When the drive map configuration is malformed or ambiguous, the app starts quietly and the user only sees that some drives are missing, with no clue why. Problems in the drive map should be reported at startup, so misconfiguration can be diagnosed.

At the moment, main constructs the QApplication, installs a QtUser through platform::SetUser, and then brings up the shell. Nothing at that point reports problems with how the drive table was read. When an entry in the drive map is dropped or misread, the only symptom is that a drive is missing at runtime. I want the platform filesystem layer to give back a list of human-readable warnings about the drive table, and main to print them. That list is probably a function in platform/pcfs.h that returns std::strings; it still needs to be written or checked there. The output goes to stderr with a "tavrix: " prefix. I print right after QApplication is constructed and before the user is installed. Showing a dialog is the other option, but that needs the user layer and would make headless runs and screenshot runs noisier.

There are some edge cases. With no warnings, nothing is printed. The warnings have to be computed without side effects that change how drives are actually resolved, and repeated calls should probably give the same list. On the test side, pcfs should be checked directly: a malformed or ambiguous drive map produces the expected warning strings, and a well-formed map produces an empty list. Then a quick manual run is enough to confirm that the lines appear on stderr.